The edit box's search exists only in native code. Scripts and dialogs that drive a box through its class description cannot ask it to find text, whether from the caret or within a range. Both searches should be callable as methods of the box, so the find and replace dialogs and other callers can use them.

The edit box's class description in Describe registers editing, undo/redo, load/save and view methods such as Undo, Redo, Load, Save and SetViewToCursor. The search functions EditBox_Find and EditBox_FindInSelection are declared with the searching code, but they are not registered. Without that, the Find and Replace dialogs, which talk to the box as an instance, have no method to call. Replace probably needs the in-selection variant so it can walk matches down to the end of a selection.

I'll register both methods next to Load and Save. The signatures follow the native declarations. Find takes the text, matchWord, matchCase and isSearchDown. FindInSelection takes the text, the two match flags, then the end line, y2 and x2. Both return an EditBoxFindResult, written with its full namespace path. The text parameter is written as char *, while the native one is const char *. I need to confirm that the binding layer accepts this. A test should call both methods through the class. It should check that Find wraps around the text, that FindInSelection stops at a match ending by (y2, x2) without wrapping, and that an empty text matches nothing.